The AICH hash tree type lives in a nested namespace of its own, so every caller has to spell out an extra qualifier (AICH_HASH::CTARNNetAICHTree inside the hashing code, HASH::AICH_HASH::CTARNNetAICHTree everywhere else). The file hasher, the download verification, the upload settings and the tests all carry this noise, and signatures wrap onto extra lines because of it. The tree should be reachable directly from the hashing namespace under the same class name, with no change in behaviour. Hashing results, AICH verification and the stored AICH.dat contents must stay exactly as they are.

Today the file hasher takes and builds its tree as AICH_HASH::CTARNNetAICHTree throughout. That includes the public HashFile overload with nullable outputs, the set-filling HashFile that keeps a local tree, HashLocked, HashParts, SPartInHand::Begin, and the onHashed callback in _tagStructHashingOptions. The code itself never uses anything from that namespace except the tree class. The only role of the nesting is to lengthen names, and it forces several declarations to wrap. I am lifting the tree class into the enclosing hashing namespace. The hasher then names it plainly as CTARNNetAICHTree, and outside code names it HASH::CTARNNetAICHTree.

I am considering a using-declaration that re-exports the class under the old path. I am not adopting it, because that leaves two spellings of one type, and the old one keeps spreading. A clean rename across the call sites is small enough to do in one go. MD4_HASH::CTARNNetHashList stays as it is, and I am not touching it here. The behaviour of the hasher does not change. The hashing lock, the local tree and list, the onHashed call and the two-lane threshold all keep their current logic, and only type names and line wrapping move.

The rename reaches beyond this file. The hasher header declares the same signatures and the onHashed std::function, so they must match. CTARNNetDownloadBlocks::VerifyByAICH binds a const reference to the tree from the hash set. _tagStructUploadSettings::storeTree and the lambda in the upload file manager's constructor both spell the type. In the same sweep, the AICH.dat entry struct and its text reader are addressed through Shared::File in the upload tests. GetProgress and ReportProgress in the upload manager now qualify _tagStructHashingProgress with HASH::, probably because that file no longer gets it unqualified. I still need to grep for any remaining AICH_HASH references, including forward declarations, so nothing is left pointing at the old namespace.

This is a compile-level change, so the tests mainly need to keep passing with the new spelling. FileHasherTest::AgreesWithExternalHasher should still match the external hasher's ed2k and AICH output for every size it tries. AICHStoreTest should still show that saving a file again replaces its element. The killed-batch upload test should still find consistent Shared.dat and AICH.dat contents. Together these pin down that the move changed names only, not hashes or storage.